The server's message-sending helpers live in a server-only header as free functions in the global namespace. That forces odd spellings like `::Broadcast` to dodge member-name clashes and keeps the typed send/broadcast helpers out of reach of other protocol users. They should sit with the protocol layer and be called with a namespace qualifier everywhere the server sends a message.

Every server file that sends a typed message, including the dash code, stab start, lobby, ability handling, position and visibility broadcasts, connection handling and round state, includes server/ServerSend.h and calls unqualified SendTo or Broadcast. In Lobby::Broadcast the member name shadows the helper, so it has to write ::Broadcast. The helpers only wrap a peer and a protocol message, so they belong beside the protocol messages. I will use them from protocol/MessageSend.h under the protocol namespace. Qualifying every call as protocol::SendTo or protocol::Broadcast removes the shadowing workaround and makes call sites explicit.

In Dash this means swapping the include and qualifying the DashTargetMessage send to the dasher. Every other caller needs the same edit, and some lines get re-wrapped. Probably nothing else still includes the old header, and that is worth grepping for. Behaviour should not change. A build that compiles all callers, plus an existing round-trip message test, should confirm the same packets go to the same recipients.